When a view window (Form6 or Form7) has focus, the main window's keys such as F2, F3, F4 and Ctrl+Z do nothing there. The user has to switch back to the main window first. Those keys should work from the view windows too. Separately, the word field (Edit1) should follow the caret in Memo2 straight away instead of waiting for the next count refresh.

The main window's menu actions carry the shortcuts. Shortcuts on actions fire only within the window that owns them, so Form6 and Form7, being separate windows, never see F3, F4 or Ctrl+Z. Adding the main window's actions() to each view widget lets the same actions trigger from there, and then I don't have to duplicate shortcut handling per form. Ctrl+Z in Form7's Memo1 is a catch, because the text edit would take it as its own undo. That belongs in TForm7: turn off its undo and let the ShortcutOverride for Undo through to the action.

For Edit1, I'll connect Memo2's cursorPositionChanged to set wordDisplay(). It has to be a queued connection, because an edit moves the caret before the pane has taken in the new text, so a direct call would read stale state. The destructor has to disconnect Memo2 early, since a queued call arriving during teardown would touch a workspace that is already going away. A test should check that Edit1 updates after the caret moves and events are processed, that F3 and F4 fire from within Form6 and Form7, and that Ctrl+Z in Form7 undoes at the workspace level.